Several window test files each keep their own copy of the stored print layout: time hh:mm, date mm/dd/yyyy, a "|" separator, widths 30/11/14/11. The copies have already drifted in which fields they print. The tests should share one definition so they agree and stay in step.

Today the window tests, the shared-file tests and the server tests each build their own stored layout by hand. They agree on TimeChoice 1, DateChoice 3 and FieldWidth {30, 11, 14, 11}. They differ on the rest. The shared-file copy turns on every entry of FieldOn so the second row prints, and the window-test copy leaves the last one clear. The server copy sets neither SeparatorOn nor Separator. Changing one copy silently leaves the others behind.

I'll put one StoredLayout() in the shared sample-layout header next to CustomLayout and LayoutToSave. It holds only what every copy means to share: time 1, date 3, separator "|" on, and the widths. It leaves FieldOn at the default. A test that needs the second row, like the shared-file one, sets FieldOn[EventOnSecondRow] itself, so the header does not carry one test's need.

The server test's expected record then gains the separator, so it must encode its expected value from the same function and not from a hand-written copy. I also need to check that the window tests still see grayed boxes and the first checked option where they expect them.